When a web page stops answering, the notice that covers it offers only a single button, so the user has no choice between two ways out. A hung page should be told to the user with two choices side by side: end the page and start over, or keep waiting. The overlay already used for page notices needs to support a pair of buttons, one of which can be clicked or skipped, and it must report which one was pressed. It should look the same as before when there is only one button.

Today the notice built in the PageNotice constructor stacks the scrolling text, the tick box m_choice and the single m_action button in a vertical column. m_action is centred on its own and sends actionClicked. showText sets the text, the optional action, and the optional choice, then calls showOver. That is enough for a dialog with one way out, but the hang watcher that is coming needs two answers, something like "end it" versus "wait". The page browser also gains reloadPage, which ends a non-answering page first.

I am adding a second button, m_otherAction, with the object name noticeOtherAction, hidden by default. It gets its own otherActionClicked signal, so a listener can tell the two answers apart without looking at the button text. I put both buttons in a horizontal row padded by stretches on each side. That keeps the pair centred, and it keeps a lone m_action centred too, since the hidden second button takes no space. I add showChoice as a new entry point rather than another defaulted parameter on showText. showChoice calls showText, so the text, action and focus handling come along unchanged, and then it fills in and shows the second button. Its order matters: showText always hides m_otherAction, so a later single-button notice never keeps a leftover second button.

A test should check several things. After showChoice, both buttons are visible with the right labels. Each one emits only its own signal. A later showText hides noticeOtherAction again. Whether focusAction should ever move focus to the second button still needs a look.